When a node's transform value lies outside the slider limits for the current mode, the transform info control's sliders can't show it. Merely touching a slider then snaps the node to a clamped value. The sliders should show the node's actual value, and interacting with them should never silently change the node.

RefreshFromNode reads the node's TAV_XformInfo and, through the load lambda, calls SetRangeAndValue on m_xSlider and m_ySlider with the mode's Limits minimum and maximum and the current x or y. If a component is outside those limits, the slider probably clamps it. The displayed position is then wrong, and the first drag or click writes the clamped value back to the node. That is a silent edit the user never asked for.

I'd rather not clamp the value or reject out-of-range nodes. The simplest faithful fix is to widen each slider's range per axis: minimum is std::min(limits.minimum, value), maximum is std::max(limits.maximum, value). For in-range values nothing changes. X and Y widen independently, and each refresh recomputes the range from the limits. I need to include <algorithm>, and a short comment should explain the intent. A test should load a node whose x is below the minimum and whose y is above the maximum, then check that both sliders report the exact values and that the node stays unchanged until the user really moves a slider.